A run with --report writes WYN/NAZWA.json and an HTML page, but neither includes the rotor's damped modes at the run's speed. Users want those modes, the lowest log decrement and a stability verdict in both files. When the modes cannot be found, a message should appear instead.

The dynamics study already forms the rotor model from a case and its run result (dyn::form_rotor) and finds damped modes at given speeds (dyn::damped_modes). It serialises each point through point_json. For a single run, I only need one DynamicsPoint at data.OBR. I can reuse point_json for the "modes" array so the shapes and field names match what the study writes. The point's own min_log_dec() and unstable() give the summary values. If form_rotor or damped_modes throws, I catch the exception, leave analysed false, write null for stable and put the exception text in message. report::null_non_finite turns NaN and infinities into nulls and records notes under "/dynamics".

The report writer lives on the zelbaros side. It should not depend on the study code, so I pass a callback in ReportOptions that returns JSON text. Empty text adds nothing. write_report_files parses the text and inserts "dynamics" before "notes". The page then draws a modes table only when R.dynamics is present. The CLI sets the callback with 6 modes, and the help text has to mention the modes. Tests should check that a failing model gives a message with stable null, and that the report without the callback is unchanged.